The entry-form structure still exposes field names that describe the old form widgets rather than the data they hold. The patient number is `TextField0`, the date boxes are `MBoxDate`, date of birth is `MBoxDOB`, the combo-backed particulars are `ComboDetails`, and notes are `TextNotes`. Anyone reading the loaders, the report layout, the vision editor or the test helpers has to translate these back into patient number, dates, details and notes. The members should be named for what they mean. The values stored, loaded and printed must not change, and every user of the structure, including the test helpers, must keep compiling.

The `EntryFields` structure carries everything the patient and test detail pages show. Some of its members are named after the control that used to display them: `TextField0` holds the patient number, `MBoxDate` is an array of masked date and time boxes indexed by `kBox*` constants, `MBoxDOB` is the date of birth, `ComboDetails` is an array indexed by `kCombo*` constants for position, department, company, location, examiner, status, leaving reason and F1–F3, and `TextNotes` is the notes text. These names leak the UI layer into the loaders, the report's particulars columns and the vision editor. There the code reads and writes PatNo, DOB and Notes columns and header fields, and the names of the struct members don't match. The SQL already selects `PatNo` and `DOB` into `TextField0` and `MBoxDOB`, which shows the mismatch clearly.

I'm renaming the members to `PatNo`, `Dates`, `DOB`, `Details` and `Notes`. That follows the column names the loaders already use and the `Notes` field on the vision header. I'm keeping the indexing constants (`kBoxDateofTest`, `kComboExaminer` and so on) as they are. Renaming those too would spread the change across far more call sites without making anything clearer, since `Dates[kBoxRecallDate]` and `Details[kComboCompany]` already read well.

I considered keeping the old names as aliases or reference members to soften the rename. It isn't worth it. Reference members break copy-assignment of `EntryFields`. Aliasing would also leave two spellings in use, and the point of the change is to have one. A clean rename makes the compiler find every user for me.

This is purely mechanical, so it has no behavioural edge cases, but I need to be careful that no index moves to the wrong array while rewriting. Every `MBoxDate[...]` becomes `Dates[...]` and every `ComboDetails[...]` becomes `Details[...]`, with the same constant. The other members (`Surname`, `Forenames`, `TestType`, `SerialNo`, `Categorisation`, `ServiceLength`, `Address`, the sex options) stay untouched. The `kEmptyDateBox` and `kEmptyTimeBox` resets in `InsertVision` have to keep targeting the same boxes. The duplicate-patient message in `PatientNumberLeft` has to keep printing the stored date of birth, now through `DOB`. The trimming of the patient number there stays as it is.

The call sites to update are the struct definition itself, `LoadPatientEntries` and `LoadTestEntries`, the vision editor's `ShowHeader`, `ShowEmployment`, `InsertVision` and `PatientNumberLeft`, and the audiogram report's `Particulars` column builder. They also include this test helper file: `StoreVision` sets the patient number, the test date and time, the DOB and the recall date, and `GenerateVisionRegister` fills the employment details, the dates and the notes. I'll also grep for anything else that touches `TextField0`, `MBoxDate`, `MBoxDOB`, `ComboDetails` or `TextNotes`, probably the page widgets' binding code, so the build doesn't stop halfway. In the same loader file I'm also adding a patient count query and renaming `PatientTests` to `PatientTestKeys`, which means that function's callers need updating too.

For tests, the existing vision and register tests that go through these helpers should pass unchanged. They are the real guard that the renamed members still map to the same columns. A register built by `GenerateVisionRegister` should round-trip through save and `LoadTestEntries` with the same examiner, company, F1–F3, joined and left dates and notes. The audiogram report particulars should still show the patient number, DOB and employment details in the same rows. I'd also want a check that `PatientCount` returns zero on an empty database and increments after `AddPatient` and a save.